The table of cases in the NodeManagerLogicTest origin-line and remove-button test is hard to read and review. Each row lists five positional values, so it is unclear which string is the Chinese line, the English line or the button label. One English entry also runs past the line width. The rows should name each field and fit the column limit, with no change to what the test checks.

Today the `cases` array in OriginLineAndRemoveButtonByOrigin uses positional aggregate initialization of `Case`: origin, the zh text, the en text, the button label and the `visible` flag. Several rows have two long strings next to each other, so a reader has to count commas to tell the zh line from the en line. A swapped pair would still compile and could go unnoticed. The "subscription" row's English sentence also makes its line too long. The fix I want is designated initializers (`.origin`, `.zh`, `.en`, `.button`, `.visible`). Each value is then labeled where it is written, and the long English string can be split into adjacent literals that the compiler joins. This is better than adding comments per row, because the compiler checks the field names.

Designated initializers must follow the member declaration order of `Case`, so I need to check the struct declares origin, zh, en, button and visible in that order (`visible` is last). I also need to confirm the test target builds as C++20 or with an extension that accepts them. The string values, button labels and booleans stay exactly as they are, and the split English literal must join back to the same sentence. The short "imported" row can stay on one line. This is a readability change only, so no new assertions are needed. The existing test running unchanged is the check.